Reading a named filter scheme's stored rows is duplicated in FilterForm::GetProjectData and frmFirter409::GetProjectData. Each one adds and selects the localised default scheme when the scheme list is empty, then queries the plan values. This logic should exist once, so the two forms cannot drift apart.

Today, each GetProjectData first checks lvwProject->ItemCount(). If the count is zero, it adds an item named with LocalizeText(kDefaultPlanName) and selects item 1. It then calls GetPlanValues(m_RptID, SqlQuote(strProjName)). What follows differs between the forms. FilterForm falls back to GetCondition when the rows are null. frmFirter409 walks the scheme rows and formats today's date. So only the prefix is truly shared.

I'll put that prefix in a protected ReadSchemeValues on the shared base class, next to the other scheme helpers, declared in the header. Both forms will then call it inside their existing try blocks. The helper does not catch anything, so errors still reach the same handlers as now. I keep the empty-list seeding inside the helper rather than in each caller, because the read depends on a scheme being present and selected. A test should cover three cases: an empty list gets exactly one default item, selected; a non-empty list is left alone; and a null recordset still leads FilterForm to GetCondition.